On the sign-in screen the form jumps around. The column is centred vertically, so whenever the note under the heading changes, everything below it moves. That happens when the note appears, grows to a second line, disappears while a sign-in runs, or comes back as an error. This includes the code field on the code step.

A second problem is that the code step's instruction ("Enter the code we sent…") shows in the warning colour, as if something had failed.

The wanted outcome is a form that stays still, and an instruction that reads as guidance.

Right now m_note in SignInView is a plain selectable label. It always takes the warning colour through setProseStyle, and its height follows its text. When it is hidden or empty it collapses. Because the column is centred, any change in the note's height shifts every field. I'll give the note a minimum height of two lines, using the label font's lineSpacing. I'll also set retainSizeWhenHidden in its size policy, so the note keeps its space when hidden. I prefer this to fixing the column's position or adding spacers, because it only touches the note.

A note longer than two lines would still push the layout. The messages I care about fit in two lines.

For colour, refresh() already knows both `code` and `failed`. I'll set the note to muted on the code step when nothing has failed, and to warn otherwise.

The test should use a wrong-code message long enough to wrap. It should check that the note is muted while asking for the code and warn after a wrong code. It should also check that the code field's position stays the same once layout requests are flushed.